When an XML element is handled, the data reader can report only the current line, and only of the parser that is running. Handlers that want to report a problem or point back into the source cannot tell which file they are in (main file or an included entity) or exactly where the element lies. They should be able to learn the file and the byte span of the event being handled.

Today xml_read_file saves the outer parser, installs the given one in m_parser for the duration of the read, and restores the outer one at the end. current_line asks m_parser for its line number, or gives 0 when no parse is running. Nothing records which file that parser is reading, so after an external entity opens a nested parser, a handler cannot tell the main file from the entity file.

I will follow the same save-and-restore pattern. I keep the path in a new string member alongside m_parser: save the outer value, set it to path, and restore it where m_parser is restored, so nested entity reads unwind correctly. I copy the outer value rather than keeping a pointer because the member is overwritten. For the location I will ask expat for the current byte index and byte count. Outside a parse the offset is -1, so it differs from a real offset of 0, and the count is 0. For a start handler expat reports the whole start tag, and the header comment will say so. A test should parse a file that includes an entity and check the file name and the offset seen inside and outside the entity, and after the parse returns.